The editor's code still carries names in an old style: classes with a T prefix (TFileForm, TFrameStore, TImportImageDialog), files like uFileForm.h, and widget members named by control type in short form (ButOk, cbDither, LabInfo, rbMarked, edCell, Grid). These names are hard to read, clash with the rest of the code, and make tests awkward to follow. The wanted outcome is one plain naming scheme across the project, with descriptive class, file, member and object names. The behaviour of the editor, the image import and export dialogs, and their tests must not change.

The image-dialog test drives the real editor window. It includes uFileForm.h, builds a TFileForm on a THost derived from TEditorTestHost, loads a TFrameStore, and pokes the dialogs through members such as ImportImageClick, ExportImageClick, ImportDialog->cbPlacement, cbDither, ButOk, LabInfo, and on the export side rbMarked, rbAll, rbDrawn, edCell. It also looks up children by object name, "ButStop" and "Progress", and reaches the grid viewport through form->Grid. All of these names come from the production code, so the test can only follow once the classes and members are renamed.

The reason for the work is readability and consistency. The T prefix and the cb/ed/rb/But/Lab abbreviations belong to an older convention, and the project is moving to descriptive names across the board: dialogs/AskValue.h becomes ValueDialog.h, uFramesNum becomes FrameCountDialog, uComm becomes SerialLink, TStripView becomes StripView, TPlacement becomes FramePlacement. The editor window becomes EditorWindow in editor/EditorWindow.h. Its click handlers become ShowImportDialog and ShowExportDialog, which say what they do and no longer suggest they may only be called from a button. Its grid member becomes CellGrid, which probably frees the name Grid for the class formerly called TGrid, since that class is now forward-declared as Grid.

I could leave the old names behind aliases or typedefs so that tests keep compiling. I prefer not to: the point is one vocabulary, and aliases would keep both alive and hide stale uses. A straight rename, with every caller updated, lets the compiler find each stale reference, and that is the real check that nothing was missed.

The riskier edge is anything looked up by string, because the compiler cannot check it. The test finds the Stop button with findChild by object name, so the dialog must set "StopButton" and the test must ask for that exact name. The browse button's object name changes to "BrowseButton" in PathRow. "PathEdit" and "Progress" keep their names, and the dialog object name "ImportImage" stays. I still need to check every other findChild or stylesheet selector in the project that might name "ButStop", "ButBrowse" or the old cb* names. Signals such as previewUpdated keep their names; only the class qualifier changes in the QSignalSpy.

Beyond this test, the editor tests and their helpers need the same treatment: EditorTestHost.h, the Open and Mark helpers, and FrameStore's static helpers Code, BlackCell, SetBit and EmptyCell. Any Qt Designer files or moc-dependent includes that name the old headers must move too, along with build lists that name uFileForm or the other renamed files.

The tests themselves stay as they are in substance, and that is what I want them to prove. The three placements still yield 9, 9 and 7 frames. The preview shows "3 frames of 4 LEDs" before anything is committed. Stop leaves the store at 6 frames, and a later Import reads the picture and makes one undo step. An unreadable file keeps OK disabled even when clicked. A dropped file opens the import. Export writes the marked frames exactly, or all frames drawn at cell size 5 as a 65 by 30 image. If all of these pass unchanged after the rename, behaviour is preserved.